When a camera write fails, the advice the CLI prints afterwards can mislead. It always says to keep the camera connected and write again, even when the camera dropped off the bus during the write. It also offers to write back the backup and prints the command for it whenever a backup was taken, including when the backup is flagged as not writable as it is. The partly-erased message reports a bare percentage without saying what it counts. The recovery hints should match the actual situation, because following wrong advice after a failed flash write can make a bad state worse.

In cameraWrite, when a backup is requested, the saved object's "fpgaWritable" value decides only whether the summary is logged or sent as a warning. After that the value is thrown away. On a failed write the code then builds a `next` hint that always begins "Keep the camera connected and write again". It appends the write-back suggestion and logs the "To write back what the area held" command whenever `o.backup` is non-empty. So a backup that cannot be written back, one that holds the whole FPGA area, is still put forward as a recovery path.

To fix this I keep the writability result in a local `backupWritable`, set from the same `toBool(true)` default, and use it for the log/warning choice. On failure, the write-back hint and the write-back command both depend on `backupWritable` rather than on the backup option merely being set. When there is a backup that is not writable, I still name it in the hint but say it holds the whole FPGA area and cannot be written back as it is. That way the user knows the file exists and why it is not offered. I decided against a separate warning line, because a single sentence keeps all the advice in one place.

The other problem is the camera leaving the bus. The comment says the USB controller runs its firmware from memory, but that only helps while the camera stays connected. When `camera.isGone()` is true, the hint should tell the user to plug it in again and write again. For a firmware (non-FPGA) write I add a caveat: with its firmware area not whole, the camera may not come back as a camera. The FPGA case leaves that caveat out. The "To write the file again" line stays as it is. I should check that `isGone()` still reports correctly at this point after a failed write, since the hint now relies on it.

Separately, the partly-erased text shows `progress * 2` followed by a bare "%". I make it read "% of its blocks" so the number is clearly a share of blocks.

Tests should cover four cases: a failed write with a writable backup, where the hint and command appear; a failed write with an unwritable backup, where there is no command and the note is present; a failed write with the camera gone, in both its FPGA and firmware forms; and the new partly-erased wording.